The station mode that sends one image to device after device has two problems. If a device is pulled out after it is detected but before it is opened, the whole run ends with a refusal. If the device library stops working while the station waits for the next device, the station keeps waiting with no message. A device that leaves too soon should not count and should not end the run: the same unit number should wait again. A device that cannot be opened should count as a failed unit. A library that stops working should end the run with the usual library-unusable refusal and its exit status.

Today `SendToUnits` ends the run after any refusal other than `Refusal::DeviceUnreachable`, on the grounds that the library itself must be broken. That test is too broad. A `NoDevice` refusal, where the device went away between the wait and `SendPrepared`, also ends the station with `refusalExitCode()`, even though nothing is wrong with the library. The unit number is bumped at the top of the `for`, so any path that wants to "try this unit again" has no way to keep the number.

`WaitFor` runs its own loop. It checks the counted stop requests, calls `ProbeOnce`, announces once, and sleeps `kPresencePeriodAfterStart` in `WaitBeyond`. It never looks at whether the library is usable. The old `ProbeOnce` only returned `decision.devicePresent`, so a library that stopped working while we wait for a device probably just reads as "no device", and the station waits for ever. `flash --wait` has its own loop in `DevicePresent` that does check `libraryUsable_`. The two loops have already drifted apart.

I don't want to patch the station's loop. I'll move it onto the front end's new `WaitForDevice(attached, limit, announcement)`. That is the one loop `flash --wait` will also use: it probes through a persistent `PresenceMonitor`, treats an unusable library as no device, and reports `Reached`, `TimedOut`, `Stopped` or `LibraryUnusable`. The station passes no limit, so `TimedOut` should never come back, and I treat it like `Reached`. On `Stopped` it returns `ExitCodeForStop(stops()->Ending())`. That is the shared mapping `ExitCodeAfter` now uses too, so the local `ExitCodeOf` goes. No ending means interrupted, as before. On `LibraryUnusable` it calls `Refuse` with `Refusal::LibraryUnusable` and its message key, then returns `refusalExitCode()`. That way the user sees the same refusal text a single flash would print. The announcement string keeps the existing wording, "unit N: waiting for a device" or "unit N: remove the device".

The question of which refusals end the run also moves to the front end, as `EndsTheCommand`, so the station no longer spells out that policy inline. After the call there are two cases it may let through. For `NoDevice` I `continue` without counting or reporting, and that needs `++unit` moved to the end of the loop body so the same unit number is waited for again. For a pipe that would not open, the unit counts as failed. I set `sent.outcome.payload` to `image.facts.payloadSize` so the report and tally show what would have been sent. `complete` still requires `UpgradeEnd::Started`, so that path can never be counted complete. `stopOnFailure` then applies to it as to any other failure.

Some edge cases. A Ctrl-C pressed once during a transfer lets that unit finish, and the counted request then ends the run at the next wait. I'll note that in the comment on `WaitFor`. A stop that comes while the station is back waiting after a `NoDevice` still ends it through the same wait. The confirmation prompt moves to the shared `AnswerIsYes` with the same question text, which lets `<iostream>` drop from this file.

Tests should cover these cases. A device that vanishes before opening leaves both tallies unchanged and re-announces the same unit number. A pipe that won't open counts one failure with the image's payload size, and ends the run under `stopOnFailure`. A library that becomes unusable while waiting for either attach or removal exits with the library-unusable refusal code instead of hanging. Terminate, hang-up and plain interrupt during a wait give `kExitTerminated`, `kExitHungUp` and `kExitInterrupted` respectively.